Two JPEG test files each carry their own private copy of the same stream-surgery helpers. One finds where a scan's header ends, and one truncates a stream and puts an end marker back on. These copies can drift apart. The shared JPEG test-support library should offer these operations once so every test uses the same logic.

The hostile-stream tests and the oddity/damaged-twin tests each define a local ScanHeaderEnd with the same body. It takes the scan marker offset, adds 2, and adds the big-endian segment length read from the two bytes after the marker. The oddity file also has CutAt, which copies the first `at` bytes and appends 0xFF 0xD9. WithoutScanData in the hostile tests repeats that cut inline, using its kEndOfImage array. So there are four copies of two small operations. The support header already exports FindJpegScans, FindJpegMarker and SetJpegFrameSize, which makes it the natural home.

I'll declare JpegScanHeaderEnd and CutJpegAt next to FindJpegMarker and move the bodies unchanged into the support source. Then I'll drop the local copies and point every caller at the shared names: RestartMarkers, the zeros case, the padded-frame cut, the progressive halving, the padded-tables case, the AFloodEndsAtItsFirstWarning erase loop, and WithoutScanData. Neither helper checks bounds, which is the same as before. The existing tests should give the same results, because the logic does not change.